The domain import filter currently mishandles two kinds of invisible characters. When lists are made by joining files together, a byte-order mark stuck to the start of a line makes an otherwise valid domain fail or come out garbled. Invisible format characters inside a name, such as zero-width marks or text-direction overrides, are accepted as if they were text. Leading marks should be ignored, and names containing format characters should be refused like those with control characters.

Right now `hasControl` rejects only `Other_Control` characters plus the Unicode line and paragraph separators. Format-category characters pass through: zero-width joiners, direction overrides, soft hyphens and even a stray U+FEFF in the middle of a name. They can't be seen, yet they end up in every place the name is displayed or stored. Adding `QChar::Other_Format` to the same predicate handles all of them together, and I update the comment to match. A side effect is that a byte-order mark at the start of a line would now be rejected as well. That would break lists built by concatenating files, because each joined file can carry its own BOM into the text.

So inside `check` I strip leading BOMs before any other processing. I rename the parameter to `fileLine` and derive `line` from it, which means everything after that point, including the `http://` removal and the slash search, sees the cleaned text. The stripping loops, so a run of several marks is handled. Only marks at the start are removed. One in the middle still counts as a format character and gets the line rejected. The comment's wording, "as in the data files," suggests the data-file reading already treats marks this way, but that still needs checking. Tests should cover a line with a single leading BOM, one with repeated leading BOMs, a BOM in the middle of a name, a zero-width character, and a direction override.